When a provider's review answer has an unexpected key, the refusal only says "unknown field `notes`". It does not list which fields the shape accepts. The message should name the expected fields, in declared order, so failed reviews can be diagnosed from the recorded sentence alone.

The struct check walks each key of the JSON object. It uses std::find against `keys` and calls fail with "unknown field `…`" on the first key that isn't declared, then returns. The caller's text stops there. The expected set is known right here in `keys`, but it never reaches the message. I want the sentence to read "unknown field `notes`, expected one of `id`, `decision`, …". Nested records should read the same way, with the path suffix such as " at `matchedFacts[0]`" still coming after the list.

This sentence format is probably wanted wherever an answer shape is checked, not only in this checker. So I'll build it in a shared helper, `unknown_field(value, keys)`, placed in ai/job_answer.hpp. It returns an optional message, and this code just fails with it when it is present. Fail-at-first-unknown stays as it is, and so does the record-type check before it. Because the call is now the function's last statement, the early return is no longer needed. The key order in the message has to match the declared order in `keys`. The tests should pin the full top-level list and the nested `field`, `value`, `evidence` case with its path suffix.